When a pupil signs in through the drill server's page with a name that cannot become a record file, the page answers with the floppy-disk message. That misleads the pupil and the teacher. This happens for path-like names, control characters and over-long names. The pupil should get a message about the name itself, and no file should be created. Names that Windows cannot hold, such as "x:y", "a?b" or "NUL", should be refused in the same way.

Today the server test expects DiskMessage for every bad sign-in name. On the server side, a name longer than MaxNameBytes gets RecordDiskMessage. SignIn also treats an unusable name like a file it cannot create, so the pupil is told to insert the disk. That is the wrong cause. The sign-in is getting its own PupilNameMessage, so this test has to expect that text for every refused name. The reply should still be a message followed by the sign-in view.

The set of names also widens. "x:y" and "a?b" are characters Windows refuses. "NUL" is a device name, which IsUsablePupilName now rejects along with names over MaxPupilNameBytes. I keep the existing cases: "../x", "a/b", "c\\d", "..", a control character, and 200 wide characters. The wide-character case is far beyond the length limit, so it also checks that the server's length guard now shows the name message and not the disk one. For each name the test should check that a message and the sign-in view come back, and that the text matches PupilNameMessage exactly.